Two spots in the air-handling unit calculation look wrong to a reader even though they are right. Without recovery, the exhaust keeps the room state instead of being scaled by the flow ratio. The sensible power includes the specific heat. Someone could "fix" either one, so both need explaining, and the window's results need pinning against hand-worked cases.

In ComputeUnitPass, with recovery on, the discharge state is twy = cz.t + (1 − eta_t)·(tw − cz.t)·ratio, and xwy is built the same way, where ratio = v_extract / v_fresh. With recovery off, twy is just tw and xwy is w.x. A reader who compares the two branches could think the ratio belongs in the second one as well. It does not: with no exchanger the exhaust leaves as it is, in moisture as in temperature. Further down, sensible is m/3600·kCp·(rec.t − tch). Dropping kCp would look like a harmless tidy-up, but the result would be slightly low and no longer in kW. The cp is probably 1.005, going by the hand sums.

I am not changing the logic, since both formulas are correct. A short comment beside each formula is the lightest guard. Pulling each formula into a named helper would add structure without adding clarity. The real pin is in the tests: the winter case worked by hand at pb = 101300 with equal flows, and a summer zone II case with a cooler. Together they check discharge, recovery, mixing and sensible power field by field.